Scenes made of many small meshes or surfaces render slowly on the OpenGL path. Every small surface is drawn with its own draw call, even when it shares all render state with the surfaces drawn just before it. The fixed-function backend should gather consecutive small surfaces that share state and draw them together. The output must look exactly the same as before: same materials, blending, fog, texture layers and depth behaviour. Raw GL drawing done after the camera must still find the last surface's material and the camera's view in force.

Today drawSurface sets fog, culling and shading itself. It then calls setArrays, which stages client-memory surfaces in eye space under an identity modelview and lets buffer-object surfaces draw under model_view. After that it calls applyMaterial and bindLayers, and issues one glDrawElements per surface. Small surfaces from client memory therefore cost a full draw each. Because they are already staged in eye space under identity, nothing stops them from sharing one draw: their vertices can sit one after another in staging_, with the indices offset.

The trigger for drawing a batch has to be any state change. Checking a fixed list of conditions in drawSurface would miss changes made elsewhere. So I'll give StateCache a change hook. The GlRenderBackend constructor installs it, and it calls flushBatch just before any cached state actually changes. A reentrancy guard is needed because flushing itself touches state. Material becomes per-vertex colour for batched surfaces, so several colours can share a batch. That means GL_COLOR_MATERIAL with glColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE) set at beginCamera. The material cache splits into colour and specular knowledge. Buffer-object surfaces flush first and draw as before. I also need to remember last_colour_ and last_vertex_colours_ so endCamera can leave that material in force for later raw GL.

Other calls also have to flush, because they alter GL behind the cache: deleteBuffers, deleteTexture, texture upload, copying the back buffer, and endCamera. batch_unit_sets_ records which coordinate set each unit reads. A surface that wants a different mapping must flush, and unit_sets_used_ replaces staged_sets_. I need a cap on gathered vertices (kBatchVertices) to bound staging and keep indices in range. drawMesh no longer forces alpha test and depth mask per mesh, since those follow each surface.

Tests should pin down several things. Mixed-colour small surfaces must render the same as before. A batch must flush before a blend, fog or texture change. The batch must flush before texture deletion. After endCamera, the material must equal the last surface's colour.